The action header's documentation is thin and partly out of date. It does not say what the easing curves are, how time and speed combine, how sequences pass time along, or how relative actions differ from absolute ones. Its comment names withDuration where the modified-copy method is probably withSpeed. Repeats also have no way to start a child run over in place. The header should state the timing contract clearly and let repeats reuse runs.

Right now ActionPtr is an alias for shared_ptr to const Action, declared before Action itself. It has no forward declaration of its own, so it leans on the class being declared somewhere earlier. I add a plain forward declaration next to the others so the header stands on its own. applyTimingMode only says it maps t through the mode. I spell out the three cubic Bezier curves, (0.42,0,1,1), (0,0,0.58,1) and (0.42,0,0.58,1), and that each is monotonic, 0 at 0 and 1 at 1. The class comment gets a timing section: frame time times the node's speed in the tree times the action's speed, carry-over of leftover time in sequences so chains don't drift, timing modes on composites remapping the composite's own time, and relative actions (moveBy, rotateByAngle, scaleBy, fadeAlphaBy) adding deltas each frame while the rest interpolate from the start value. I also correct withDuration to withSpeed, which I believe is the real name, though I still need to confirm.

For repeats I add a virtual restart() on ActionRun that returns false by default. Concrete runs can opt in to resetting their state in place. When a run returns false, the caller builds a fresh run, so existing runs keep working unchanged. Tests should pin down the curve endpoints and midpoints, sequence totals matching the summed durations under uneven dt, and repeat counts being the same whether or not restart succeeds.